The author's tool, pelltext, must read and repair verse files by the very rules the daily program reads them with. Today the runtime can only read a file it opens itself by name. It cannot read bytes a program already holds, it cannot say how far the statements have read, and it cannot find a folder entry the way opening a file does. When a whole file cannot be read or replaced through its host path, the author is told only of a generic access failure. Refusal, a full disk and a lack of memory should each be reported as themselves.

At present `OpenInput` is the only way to put a channel in the table. It goes through `OpenChannel` with a device and a name, so everything the runtime knows about reading a verse file is reachable only from a path. `ErrorForSystemAnswer` maps an errno according to the `SystemStep` it arose at. A step it does not single out falls through to `kPathFileAccessError`, and a character device read becomes `kDeviceIoError`. Nothing describes looking at, reading or replacing a whole file by its host path. Those failures would land on the generic answer, and an author whose disk is full learns nothing useful from that.

I want the tool to reuse the runtime's reading rather than parse verse files a second time, so that what it accepts cannot drift from what the daily program accepts. A separate in-memory parser is the obvious alternative, but it would duplicate the line and field rules. Instead I add a way to open bytes in memory on a channel. It checks that the channel number lies between 1 and 255 and that the channel is not already open, exactly as the disk path does. It then takes a handle from the platform's memory file, probably provided through the replacement header I now include, and allocates the same buffer. Every later statement then reads it unchanged. An error from that open is raised at the `kOpen` step.

The tool also has to know where in the bytes a statement stopped, to report lines and to splice repairs. The descriptor's read offset alone overstates this because of buffering. The position is therefore the offset minus the bytes still waiting, `bufferCount - bufferPosition`. A negative offset means the platform could not say, and that raises `kPathFileAccessError`. To find a file the author names, I list the host folder and apply the same `MatchEntry` that opening uses: exact, then ignoring case, then by 8.3 name. No match returns nothing rather than raising an error. A listing failure is raised at `kDirectory`.

For whole-file work I add a `kWholeFile` step with its own mapping:
- ENOENT becomes file not found, and ENOTDIR becomes path not found.
- EACCES, EPERM and EROFS become permission denied.
- ENOSPC, EDQUOT and EFBIG become disk full.
- ENOMEM becomes out of memory.
- Anything else stays a path/file access error.

The header needs the new declarations and the enum value, and the platform layer needs memory files, read offsets and replacement support.

Tests should pin down the following:
- A memory channel yields the same lines and fields as the same bytes on disk.
- The position after each line counts the consumed CR LF but not the buffered tail.
- Opening onto an occupied channel fails with file already open.
- The folder lookup prefers an exact name over a case-insensitive one and finds an 8.3 alias.
- Each errno in the whole-file mapping comes out as the intended error.
- The fix tool's refusals surface those errors.